Several source and test files no longer match the project's formatter settings. Some switch cases put a statement on the label line and continue onto the next. Some long initializer lists and call arguments are wrapped at different points than the formatter chooses. Short function bodies and one-line structs are laid out inconsistently. I want the affected files brought in line with the formatter so that a format check passes cleanly, and later real changes are not buried in whitespace noise.

In this test file three spots differ from what the formatter produces, and all three are purely cosmetic. In `play`, `case 0` puts the `place(new SlideBlock(), ...)` call on the label line but runs on to two more statements. The trace insert wraps its initializer list after `s->row`. In the type-lists test, the `firstSprite` call with its lambda predicate is broken across two lines at the arguments. None of this changes what the code does, only how it is laid out. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I want to reformat with the formatter rather than tweak the lines by hand. That way the result is exactly what a format check expects, and the same style gets applied to the other touched files. Those include the watched-states test, the area-grid tests and the sprite source, where short one-line bodies get joined, single-statement ifs get split and struct members go on their own lines. For `case 0`, the three-statement body moves below the label, while two-statement cases like `case 1` stay on one line. The insert is rewrapped so `s->x.v` fits on the first line. The `firstSprite` call moves onto its own line after `out.push_back(`.

Nothing about the behaviour changes. Token order and values stay the same, so the traces and queries compare exactly as before. No new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should report nothing.